The child-process runner reports only wall time, peak memory and exit status. A batch goal is needed that compares our renderer's processor time with a fixed libpng reference, because the regression, where freed memory went back to the kernel after every file, showed up mostly as kernel time. So the runner must also report the child's user and system CPU seconds.

RunChild already waits for the child and gets its rusage. It uses that only for ru_maxrss, scaled by kKilobytesPerMegabyte into peakMegabytes, next to the steady_clock wall time and the exit status. Wall time on a multi-core batch hides where the work went. A pool that hands memory back to the kernel after every file shows up mostly as system time. To see that, I also need ru_utime and ru_stime from the same rusage, converted to seconds.

Each is a timeval, so I add tv_sec to tv_usec divided by a microseconds-per-second constant. I use a small local lambda so the two conversions cannot drift apart. Because the rusage comes from the wait, it should cover every thread of the child, which is what the batch goal needs. The ChildRun struct gets userSeconds and systemSeconds fields that default to zero. That way a failed or unreaped run still reads as zero. A test should check that a busy child reports nonzero user time, and that user plus system roughly bounds its work.